The network map tab shows stations and links, but there is no way to see every pair's rates at once in a table, and no easy way to move between the map and the rate history for one pair. The station menu also lacks three jobs that people do by hand: blinking a station's LED so it can be found, checking whether a station uses a given device or network password, and putting a station back to factory settings. Add these to the window, and make the matrix exportable as a PNG alongside the other views.

Today MainWindow knows three views (Map, Rates, ToneMap) and holds a MapView, RateChart and ToneChart. The Station menu only offers rename, LED on/off and setting the network password. I want a rate matrix next to the map, so the header has to include ratematrix.h, keep a matrix_ pointer and expose it through rateMatrix(). That lets tests read cells directly, for example to check that every pair has a positive rate in both directions. I'm adding View::Matrix rather than giving it its own tab. The matrix sits beside the map in a splitter on the first tab, so showView should treat Matrix like Map, while exportPng renders the matrix itself. The tests will save a network-matrix.png artefact.

For the station tasks I'm following the pattern setNetworkPassword already uses. factoryResetStation, checkStationPassword and identifyStation go in as public methods that tests can call, and askFactoryReset, askCheckPassword and identifySelected become private menu handlers. The source interface needs matching factoryReset, checkPassword and identify calls. A check changes nothing on the station, and its result only goes to the status line. Identify blinks for a default kIdentifySeconds of 10, and the seconds stay a parameter so a test can keep it short.

Edge cases I need to handle: an empty device password should be refused before the check is sent, and a network password should go through the existing passwordProblem validation. Factory reset is destructive, so its menu item opens a confirmation dialog. Tests should cover the matrix export, matrix cell contents and each station task run against simulated stations.